The web server's connection objects reach out to global configuration on their own. The web folder, the Server header text and the login session list all come from there. A test or an embedding cannot run an HTTP connection against its own folder, header or session list without changing the installation's settings. I want each HTTP connection to be handed those surroundings when it is made, with the installation's values as the default. StartHTTPServer and StopHTTPServer should keep working as they do for callers today. This matters so the web layer can be tested in isolation, the way the POP collector already can.

Right now THTTPServer takes only its limits. Inside, it calls ServerHeaderText() when it builds Refuse and exception responses, and it passes a request line to ParseRequestLine with nothing else. The HTTP system it holds asks core::SystemParameters().WebFolder() when serving static files, and SessionList() when checking protected areas. HTTPServerClass() just hands back ClassRef<TTCPServer, THTTPServer>(), so every connection a listener spawns uses those globals. The dependency on the installation is buried in many places, and there is nothing to swap it at.

The system side is getting an environment carrying webFolder, serverHeader and a sessions callback, plus InstallationHTTPEnvironment() that fills it from the configuration. THTTPServer should accept one and forward it into its system_ member. Its own uses then read system_.Environment(): the Server header in Refuse and HandleException, and the web folder passed into ParseRequestLine. That means ParseRequestLine's signature grows a folder parameter, which I still need to update in the session code. The old one-argument constructor delegates with the installation environment, so existing call sites behave as before.

HTTPServerClass can't stay a ClassRef, because that template only default-constructs. I'll build a TTCPServerClass by hand: the name "THTTPServer" and a factory lambda that captures the environment by value and makes a THTTPServer from a copy each time. Capturing by value matters because the listener outlives the caller's locals. Sessions stay a callback rather than a snapshot. The session daemon installs its list after the listener starts, so asking on each request keeps logins working. An empty callback means nobody logs in.

StartHTTPServer and StopHTTPServer move into this file alongside HTTPServerClass. The system file then no longer needs http_server.h or worker_threads.h, which removes an upward include. StartHTTPServer passes InstallationHTTPEnvironment() explicitly, so current callers see no change. Any other caller of the zero-argument HTTPServerClass() will break at compile time and needs fixing; probably only tests use it.

A test should construct THTTPServer with a custom environment and check three things. A refused request carries the custom Server header. A static file is served from the custom web folder and not the configured one. A protected area consults the supplied sessions callback, and with an empty callback it denies login. The default constructor should still produce ServerHeaderText().